The window page reads a departure point file only as blank-separated ISO-8859-1 columns. Files written with a separator, decimal commas, a title row or UTF-8 cannot be used. The user should be able to state the file's separator, or let the page recognise the conventions from the first lines. The information line should say how the file will be read.

Today the page header has no control for the departure file's text conventions. After Browse, the information line shows only FilesInfo for the two paths. The run request carries the format and the path, nothing about how the text is laid out. The reader now understands other conventions, stated or recognised from the first lines, so the page has to expose them. I add two common page controls, a label and a combo. I place them before Count so the view's kCommonNames table stays in step. ChooseInputConventions takes the chosen entry, and StatedInputConventions turns that choice into the stated part. The first entry means "recognise", so nothing is stated.

InputConventionsInfo reads the first lines and returns a "\nFichier de départ : ..." suffix. It returns an empty string when the file is plain blank-separated ISO-8859-1, so ordinary files keep today's information line. Both Browse and PrepareFileRun append the suffix, and the request carries StatedInputConventions. Tests should cover three things: the default choice states nothing; a chosen separator reaches the request; a plain file leaves the information line unchanged.